When a caller abandons a POP3 log-on that is still in progress, the client still posts a "timed out" logon error to it. That late error overwrites the status and error text the caller already settled on after giving up. Abandoning a log-on should end the session quietly, without raising anything back.

Today `abandon` checks whether the id is `logon_id_` and the phase is one of the log-on phases, Connecting through Apop. If so it calls `logon_failed(kPop3TimedOut)`. That function wipes the password, calls `post_error` for the logon request, sets `phase_` to Ended, ends the socket and fails pending requests. The `post_error` is the problem. The caller has already handled its own timeout, and the posted error probably reaches the error handler later and changes `connect_status` after the wait has already reported. The rest of the teardown is still wanted.

I'll give `logon_failed` a second parameter that says whether to report, defaulting to true in the header so every other caller keeps its behaviour. `abandon` passes false. Skipping `post_error` inside `abandon` itself isn't possible, because the teardown lives in `logon_failed`, and copying that teardown would duplicate it.

Tests should pin down that after abandoning, a late greeting produces no events and no USER command goes out. A later request should then get "Not connected". At the higher level, `connect_status` should stay "waiting" and no onerror callback should appear.